Two benchmark files each build their own 6000 × 4000 synthetic colour-negative DNG with near-identical code. Only the file names differ. The fixture should be defined once in the shared benchmark image helpers, so every benchmark measures the same input and the setup is maintained in one place.

Today the shared benchmark header only offers in-memory images, such as `negative(width, height)` returning a `LinearImage`. The memory benchmark has its own `negativeDng()` and the conversion benchmark has its own `fullSizeNegative()`. Each one lazily writes a 6000 × 4000 negative through `ScanFixtures::writeNegativeDng` into a function-static `TempDir`. Both do the same thing, and one copy could drift from the other. I'll move a single copy into `BenchImages` as `negativeDng24mp()`, keeping the same static-local pattern. That way the file is written once per process, on first use, and the temp directory lives until exit. I'll use the name "negative-6000x4000.dng".

The header then needs `<filesystem>`, `ScanFixtures.h` and `TempDir.h`. Both callers switch to the new function and drop the includes they no longer use. The memory benchmark still uses `TempDir` for its output directory, so that include stays. Since the function is `inline`, the function-local statics are still shared if several translation units in one benchmark binary include the header. A check should confirm that both benchmarks still decode the file and that repeated calls return the same path.